When the compiler reports an error in a source file that is not really text, it copies the file's bytes straight into the message. This covers a binary given by mistake, or a file holding terminal escape sequences. The affected parts are the file path, the shown source line and the symbol name. Those control bytes then reach the terminal and act there, for example by clearing the screen or changing colours, and long garbage lines flood the report. Error reports should show such bytes escaped and cut to a readable length. The caret must still point at the right place in the escaped line.

`Compiler::ReportError` builds two report forms today. The Gnu form joins `reader.Path()` without changes, the line number and `Column() - 1`, at least 1. The long form prints `reader.Path()` and `reader.ShownLine()` as they are. It puts the caret at `Column() + 3` blanks and prints the token name from `TokenName(...)` inside `Symbol :<...>` without changes. Any escape byte in those strings goes straight to stderr. The other messages in the program, such as the loader's bad-number text and the assembler's unknown-mnemonic and label messages, are being routed through one shared quoting helper in common/quoted_text.h. The compiler should use that same helper so every tool escapes the same way.

Quoting the path and the symbol is simple. The shown line needs more care. Escaping changes byte widths, because one control byte becomes several characters such as `\x1b`, and text may also be cut short. A fixed `Column() + 3` caret would then drift away from the real spot. So I quote the line with a focus byte, `Column() - 2`, and ask the quoter where that byte lands in the escaped text. I then place the caret at that position plus 5, which is four for the `%4d` number plus one for the ":". Columns 0 and 1 point before the line or at the colon, not at a byte of the line. For those I keep the old `Column() + 3` and pass a focus of 0. I also take care that `column - 2` never goes below zero.

A test should pin down several things for a .zl file whose line holds `\x1b[2J`. The error output must contain no raw ESC and no NUL. It must show the line with the escape written out, and the caret must sit under the right byte of the escaped line. The helper is probably also checked on its own for cutting long lines short.